The attendance book, which reads the records, keeps the journal, writes reports and holds the settings, is built from the whole platform object. That object also covers the screen, the system folder, starting other programs and more. In fact the book only needs three things: where the settings are kept, what time it is, and which folder holds the program's files. Because it takes the whole platform, its real dependencies are hard to see, and every test or benchmark has to supply a full platform just to get a book. The book should depend only on what it uses, and its behaviour should not change.

Today `AttendanceBook` takes a `Platform &` and keeps it as `platform_`. It uses that reference in a few narrow ways. The constructor calls `programFolder()` to find the data file and the journal. `load` and `saveSettings` pass the platform to `loadSettings` and `saveSettings`. `commit`, `eraseYear` and `step` read `platform_.now()` to stamp each change. `writeMonthReport` asks for the folder again, and `savedWindowPosition` reads a setting straight from it. So the book depends on a settings store, a clock and a folder path, but its signature claims the whole platform.

I will give the constructor a small `BookPorts` value made of those three pieces. The book will keep them as `settingsStore_`, `clock_` and `folder_`, and `attendancebook.cpp` will no longer need `platform.h`. I also considered a narrower abstract interface that `Platform` itself would implement. That would still tie the book to one class hierarchy, and it would not show at the call site what the book is handed. Separate ports also let a test pair a fake clock with a real folder without building a whole `ScriptedPlatform`. For callers that already hold a platform, a `bookPortsOf(platform)` helper builds the ports, so each call site changes in one obvious place.

I need to watch two things. First, the folder is now read once, at construction, and kept. Before, `writeMonthReport` called `programFolder()` again each time. For `ScriptedPlatform`, tests set `folder` before building the book, as `failedWriteIsToldOnceAndAtExit` does with its "gone" folder. That still works, but I should check that no code changes the folder after the book exists. Second, `store_` and `history_` are now initialised from `folder_`. That only works if `folder_` is declared before them in the header. Otherwise they read a string that has not been constructed yet, so I have to check the member order. I also need to check that `loadSettings`, `saveSettings` and the window-position read accept the settings port rather than a `Platform`. That may mean changing their signatures.

Every place that builds a book has to change. That includes `main`, the test helpers that restart or start the program, the hostile-files, years, menu and faults tests, and the benchmarks, including the `std::make_unique` forms. In this record-store test, each `AttendanceBook book(*p_)` and each temporary `AttendanceBook(*p_)` in `keptCopyIsReusedOrNumbered` becomes a call built from `bookPortsOf(*p_)`. The assertions stay as they are. `MainWindow` still takes the platform, so it keeps its broader access.

The ports hold references to the platform's settings store and clock. The platform therefore still has to outlive the book. That is already true wherever the book is built next to the platform it was built from.

Since nothing should change in behaviour, the existing tests are the main check. They must all still pass. Missing files must still write nothing, an unchanged run must leave the file alone, and a change must be written at once. A failed write must still be told about once and again at exit. Unreadable records must still be kept aside as `.orig` and then `.orig.2`. An unopenable file must never be replaced, and a new unreadable record outside must still be kept. `changeIsWrittenAtOnce` puts a balance into the scripted store and reaches the book through the settings port, so it also confirms the port is wired in. A useful addition would be a test that builds a book from hand-made ports with a fixed clock. It would check that the change stamps come from that clock.